On the day planning window, each staff member's name is printed at one fixed size, centred above its column. A long name, or a short one when many columns make each column narrow, runs past its orange frame into the neighbouring columns and becomes unreadable. Every name should stay inside its own frame. It should shrink only as far as a still readable size and then be cut with an ellipsis. Hovering the frame should show the whole name as a tool tip. Names that already fit must look exactly as they do today.

Today the drawing loop in dessine_planning sets the crayon to 16 points and writes each name centred on G.droite(i) - G.larg_col / 2, at planning::y0 - 700. It never checks the width. The frame (cadnom(i)) is laid at G.gauche(i) + 100 with width G.larg_col - 200, so it does not change with the text. With twenty collaborators, or with a name like "Delacroix-Beaumont de la Tour", the text's advance is wider than the frame and spills over its neighbours. Nothing in the UI lets the user recover the full name.

I'll fit the name to the frame with a small helper, ecrit_nom. It starts from the full 16-point font and drops the pixel size one step at a time while the width exceeds the available room. The floor is the pixel size of 8 points, which is about the smallest that stays legible. If the name is still too wide at that size, I cut it with QFontMetrics::elidedText using ElideRight. The room is the frame width less a margin and the border on each side. To get there, the crayon needs a police overload that takes a QFont and a getter for the current font. The text stays centred on the column. It is also placed vertically on the middle of the full-size line, so smaller names do not creep upward. Names that fit never enter the loop and keep the exact same size and position. Shrinking alone would fail with many long names, and eliding alone would hide names that a smaller font would have shown whole. Doing both in that order avoids each problem.

For the full name I give each frame setToolTip(nom). There is a catch: the frames are forme_arrondie children that let the mouse through to surface_planning, so their own tool tips probably never fire. The surface therefore needs an event override. On QEvent::ToolTip it walks its direct children from the front-most one, finds a visible one with a non-empty tool tip whose geometry contains the point, and shows that text for that rectangle. Otherwise it hides any tip and ignores the event. Other events still go to QWidget::event.

There are some edge cases. If the computed room is negative, it is clamped to zero before eliding. The width of the elided text is what gets centred, not the width of the original name. A twenty-column grid of short first names may still need shrinking, so "20 courts" cannot be assumed to be full size.

The test builds lien_pladox.txt with nb staff lines in the format "01 : Prénom Nom". It loads the book, shows pemro11 and reads the surface's picture. For each frame it checks that the tool tip equals the whole name. It finds the dark red ink, keeping pixels where green and blue agree and red exceeds green by 40 or more, which leaves out the orange frame. That ink must lie within the frame inset by 3 pixels. Scanning a wider band around the column must give the same bounding box, so nothing leaks sideways.

When every name fits, the ink width must match the 16-point bounding width within 2 pixels and stay centred within 2. Otherwise the ink must be at least 7 pixels tall. The test also sends a QHelpEvent over the last frame and expects QToolTip::text() to show its name. A second event far outside must clear the tip. The rows cover 5 short names, 5 very long, 12 and 20 long, and 20 short.